The link steps that wait on the unit are described twice: by a private kind enumeration inside the processor's step record and by the shared LinkSteps step values. Hand-written switches translate between the two. This duplication can drift and already needs a fallback. One vocabulary should describe which step is running.

Right now LinkStep carries its own Kind enum with identify, firstRead, push and resend. runningLinkStep() and isStale() each switch over that kind to turn it into a LinkSteps::Step. runningLinkStep falls through to none after its switch. The lambda in isStale maps resend by breaking out and returning resend. Both places only exist to translate. The staleness check already asks LinkSteps::isStaleAfter in terms of LinkSteps::Step, so the private enum adds nothing. I'll make the kind field a LinkSteps::Step, defaulting to identify. runningLinkStep then becomes a single conditional: none when there is no step or it is done, otherwise the kind. isStale passes the kind straight through.

Because the field now has the wider type, the switch in runLinkStep needs explicit do-nothing cases for none, steadyState, receiveOnly and switchedOff. Those are not worker steps, and listing them keeps the compiler's exhaustiveness warnings quiet. The places that create steps in timerCallback must set the LinkSteps values. The push and resend creation sites probably need the same update and still need a look. A test should check that runningLinkStep reports each of the four kinds while the step runs and none once it is done. It should also check that isStale gives the same answers as before, including for resend.